Some migration code is not laid out the way the project formatter would lay it out. One example is the long ExecSql call that creates the DeletedStamp table, whose continuation line is misaligned. Bring that code to the project's standard layout so later diffs hold only real changes. Behaviour must not change.

In AddTrashTable, the ExecSql call that builds the CREATE TABLE IF NOT EXISTS DeletedStamp statement breaks right after `db,`. The string on its continuation line is indented by an odd amount. A formatter pass over this file would rewrite that call, and the neighbouring migration files are probably being reformatted the same way, along with their other tidying. I want this file to match, so the next real edit to AddTrashTable does not also carry layout noise. I am only rewrapping the call. It keeps `db` and the start of the concatenation on the first line, and the trailing `u')'` moves to an aligned continuation line.

The SQL text, the order of the declarations, and the statements that follow (dropping and recreating the ImageOwner view, the trash trigger) all stay the same. There is nothing new to test. The existing tests that create the trash table should still pass unchanged, which confirms the generated statement is the same.